From the command line there is no way to choose how many files a batch converts side by side. The GUI side keeps this as a preference. Users running batches from a script want to set it per run, for example to one file at a time or to a fixed count, without editing the settings file.

The CLI parser already turns several options into settings edits. For example, --delete-source becomes an edit of general.afterOperation, and --set applies any field. The preference for concurrent files is kFilesAtOnce, "general.filesAtOnce", ranging from 0 to 64. A value of 0 means one file per processor, which FilesAtOnce resolves. So the simplest fit is for --jobs N, with -j as a short form, to push an edit on that key. That way the value goes through the same validation and range check as --set general.filesAtOnce=N, and I don't duplicate bounds checking or add a separate field to CliOptions. A missing argument should return "--jobs needs a number".

The usage text needs a line saying the default is one per processor. I'll leave non-numeric or out-of-range values to the edit application, which I still need to confirm rejects them with a clear message. Tests should pin that --jobs 3 and -j 3 yield the edit ("general.filesAtOnce", "3"), and that a trailing --jobs with no value returns the error.